When printing or storing a form and the sender on the database server has to be read at that moment, a server failure shows only the raw error text. The text is often broken over several lines, and it does not tell the user whether anything was printed or whether a Mailer Number was used. The user should see the server's message on one clean line, followed by a plain statement that nothing has been printed and no Mailer Number was used.

In printOrStore, if no sender is chosen, yourAddressID is set and the settings say the data is on a server, loadCurrentSender runs before the address check and before anything is printed. If the server is down, the engine::EngineError it throws goes straight up to the caller. The user then gets only the server's text and no word about whether a form or a Mailer Number was spent. I catch the error around loadCurrentSender alone and throw a fresh EngineError. It keeps e.what() and adds a blank line and the sentence saying nothing was printed and no number was used. Keeping the same type means whatever error boundary catches it upstream should still handle it unchanged, though I still need to confirm that. Wrapping the whole function would be wrong, because later failures may come after printing.

The message is now read as text by a person, so trimmedMessage in the database layer also changes. libpq breaks longer messages with a newline and a tab. trimmedMessage will fold each run of newlines, tabs, carriage returns and spaces into one space and drop any leading or trailing blank. Tests should check that a multi-line libpq text comes out as one line, that an empty or null text gives an empty string, and that a failing server read in printOrStore raises an EngineError ending in the added sentence.